When the time service performs an update and the SNTP server replies with a kiss-o'-death (RATE, DENY and the like), the update answer it sends back to the client carries no trace of the kiss code. The client therefore cannot log which code the server sent, so an update run through the service looks different from a local one and the user cannot tell why the round failed. The update answer should carry the server's four-character kiss code, or none, and the client should receive it intact. Malformed codes should be refused as bad fields.

Today the update answer record is a fixed layout. After the usual fields come a u32 of flags, where bit 0 means the packets are filled and bit 1 means the TIME word is, then the two 48-byte packets, the TIME word and the error text. EncodeAnswer writes exactly that. DecodeAnswer reads it back and returns kBadField for any flag bit outside those two. Nothing in the record can hold a kiss code, so the code is lost at the service boundary even after the handler and the exchange outcome learn to pass it along.

I'll add a fixed four-byte slot between the TIME word and the error text, plus a new flag bit 2 that says whether it is present. That grows the record from 432 to 436 bytes. I considered using the flag alone with an empty-string check, or a variable-length text field. A fixed slot matches how the packets already sit in the record, and it keeps the text at the end, where the tests locate it from the record size. On encode, I treat the code as present only when the string is exactly kKissCodeSize long. Otherwise I write four zeros and leave the bit clear, so an odd-length string never produces a flagged slot with truncated or padded content.

Decoding has to be strict in both directions. With the flag set, all four bytes must be printable ASCII from space through tilde. Without it, all four must be zero. A small helper, KissCodeValid, checks this, and a failure returns kBadField through the same condition as the other field checks. The allowed flag mask widens to include the new bit. I assign u.kiss_code only when the flag is set, so an unflagged answer leaves the string empty. The read of the slot has to come before the text read to follow the layout.

The header constants and size comment change with this, and the update answer struct gains the string. The tests need to check four things. The size is 436. A round trip with "RATE" comes back as "RATE". A nonzero byte without the flag, and a flagged code containing a newline, are each refused. The old "unknown flag" case must now use 8, since 4 is valid.